When a join's left input is itself a keyed join, the successor works out its whole left key from the token's facts for every token, even when its key reads the same slots of the same facts as the input's key. Separately, a join first runs its own join tests and then each call test alone, reading the same facts again for every test of every pair. Both cost time on large rule sets. The successor should build on the key the parent is already filed under, and a join's tests should answer together in one pass where they can, with the same results as today.

At present `KeyFromParent` gives up as soon as `input.fHashed` is true. Parent keys are only shared when the input files its left tokens unkeyed, and then only through the parent's spare key field, which one successor per input may use. `LeftKey` relies on `fKey` being sorted by falling `TokenIndex`. It uses `fKey.front().Left.TokenIndex` as the highest position read, and `KeyOfFacts` reads every part in one downward walk with a single `TFactCursor`. `CallsPassFrom` calls `JoinTestsPass` and then loops over `fCallTests`, trying each test's fast form or the general path.

For a keyed input I want to match each of its key parts to one untaken part of ours with the same `TokenIndex`, `Sub` and slot name. If every input part finds a match, those parts go first in the input's order, the rest follow, and `fPrefixParts` records how many lead. If any part fails to match, I leave the key as it is and share nothing. The parent is filed under `TTokenMemory::KeyOf(*p)`, so I can hash the remaining parts onward from that value. Nothing goes into the spare field on this path, so `fKeysLent` only governs the unkeyed case, and a keyed input can serve several successors. The unkeyed branch stays as it is.

The reordering breaks two assumptions. The front part is no longer the highest, so I compute `fKeyTop` as the maximum `TokenIndex`, use it in the `count - 1` check, and compare `p->Count()` against it. The order is also no longer monotonic, so I need a helper, `MixParts`, that resets the cursor whenever a part's position rises above the previous one. Each falling run is then read in one walk. The hard invariant is that a token whose parent has already left must still get the same key. So `KeyOfFacts` with a prefix has to be `MixParts` over all parts from the FNV seed. That equals the input's key followed by our remaining parts, provided the input hashes its parts in that same order from that seed, which I should confirm for an input that itself has a prefix. Positions must also mean the same in the parent as in the child, which the count check is meant to protect.

For the calls, I want one compiled form, `fLeading`, made by `TFastCompare::FromAll` from the join's test parts and the leading run of call tests that have fast forms. It reports in `fLeadingCalls` how many call tests it covers. The other file still needs a look to be sure `FromAll` exists with this shape. I rebuild it in `CompileCalls`, after `Setup` sorts the key and after `AdoptTests` appends tests. If the form answers Fail, the pair fails. If it answers Pass, I return true when it covers every call test, or else continue with the slow loop from `fLeadingCalls`. If it answers Unknown, I fall back to `JoinTestsPass` followed by the slow loop from 0, so a call test it cannot compile, wherever it sits, still decides by the general path. The slow loop moves into `CallsPassSlow(first)`, marked noinline to keep the fast path small.

The alternative of simply storing the key in the keyed input's spare field does not work. That field belongs to the input's own successor bookkeeping and serves only one successor, whereas chaining from the filed key costs nothing extra to keep.

Tests should pin down two things. The first is two rules sharing the earlier join: one with a negated pattern and one positive, with a key whose input part reads an older fact than the next part. I retract and reassert `r` facts, then retract `p` and `q`, checking activation counts and that the last joins' left memories end empty, so removal by the recomputed key must find the stored copies. The second is that the combined form agrees with the general call path across shared variables, `~` variables, multifield elements and uncompilable calls in any position.